Preloading the cached entries under a folder reads them from the cache file every pass. A copy of the read-ahead entries should be written beside the cache file, so the next pass can load them in one sweep and skip the file read.

CacheSnapshot holds entries as suffixes after a shared prefix. Add takes a full path and trims the prefix before storing. Nothing outside the class can walk the sealed entries in order, so the snapshot can't be written out. A reader that rebuilds a snapshot from such a copy holds suffixes, not full paths, so it would have to glue the prefix back on only for Add to cut it off again. I'll add AddSuffix, which does today's work, and make Add a thin call into it. I'll also add ForEach, which runs through the entries in index order after Seal and hands over each suffix and its entry. This matches how the writer stores the prefix once and then one suffix per entry. It also avoids exposing SuffixAt and ItemAt.

AddSuffix must keep the same memory bound check, so a damaged or oversized image still gets refused with false. Snapshots also become shared_ptr<const> in DigestCache, so ForEach is const. Tests should check three things. Add and AddSuffix give the same snapshot. ForEach after Seal yields entries in path order. Writing an image and reading it back gives identical Find results.